Today `write` only builds a slot from individual value options, and `show --json` gives no way back: there is no way to replay its output onto another stick. Copying a slot from a stick that is not at hand, or keeping a slot as a file, means retyping values, and unknown codes cannot be reproduced at all. I want `write ZIEL --from DATEI.json [--slot N]` to write exactly the bytes that `show --json` reported, including from standard input via "-". With `--slot`, only that one slot is written. If anything in the input is not understood, nothing is written. The "path" in the JSON should also be one a script on this machine can open.

Right now `WriteSlot` resolves the destination and then checks the play-file name with `FollowsNameRules`. It assembles a record from the value options and requires `--slot`. `SlotJson` puts `location.shown` into "path". On non-Windows machines that is probably a display form such as "D:\Config1.ini", not something a script can open. I want the JSON to name the file this machine actually opens, so I add a `LocalPath` helper. On Windows it keeps `layerPath` when a numbered slot is shown as that path, and otherwise converts `realPath`. Elsewhere it uses `realPath` unless that is empty. The show test then expects `Slot('D', slot).string()` off Windows and the familiar "D:\ConfigN.ini" on Windows.

For the write side, I branch early in `WriteSlot`: as soon as `call.from` is set, I hand off to a separate `WriteFromJson`. This skips the name-rule warning and the record building entirely. I deliberately don't feed the JSON back through the individual options. The fields carry unknown codes and "windowShows" values that those options cannot express, and the point is to reproduce bytes exactly. Parsing lives in a separate FromJson unit via `RecordsFromJson`, which returns records with their slot numbers or an error. It probably only yields slots whose status is present, which still needs a look. Any parse error ends with "Nichts geschrieben." and no file is touched.

Reading the input needs care. "-" means the stream passed in, so `WriteSlot` gains an `std::istream&` parameter and its caller has to pass stdin. A file is opened in binary through `ToPath`. I read in chunks and stop once the text exceeds 4 << 20 bytes, since `show --json` of a few sticks is far smaller. A stream that goes bad mid-read is reported rather than treated as complete.

Choosing the records has several edge cases. With `--slot`, a lone record goes to that slot whatever slot it came from; that is the natural "copy this one slot elsewhere" case. With several records, only the one whose slot matches is taken, and if duplicates match, I keep the first. Without `--slot`, every record goes to its own slot. Two cases are refused before anything is written: a record with slot 0 (a bare file without a slot number), which asks for `--slot`, and the same slot appearing twice, which asks the user to pick one. An empty choice gets its own message, naming either the missing slot or the absence of any present slot. Actual writes then go through the existing `WriteRecord`. A failure there marks status 1 but lets the other slots still be attempted, and each success prints the shown path with `HexBytes`.

The argument parser has to know the option too. `--from` goes into the write option list with a non-empty value. When it is present, any option other than `--from` and `--slot` is an error, because the values come from the file. The old "needs --slot" rule then only applies without `--from`. The help text gains the new form with the pipe example, and mentions that `show --json` fields are described in the man page.

Tests should pin down several things. The show path should be the local form on each platform. A round trip of `show --json` into `write --from` should rewrite every present slot byte for byte, unknown codes included. `--slot` should select one record, or redirect a single record to another slot. The duplicate-slot, slot-0 and missing-slot refusals should leave the target untouched. Malformed JSON should write nothing. `--from` combined with `--baud` or similar should be rejected by the parser. "-" should read from the supplied input stream.